Today, before writing, the settings store opens its lock file by name and follows any symbolic link it finds there. A link planted at the lock's name makes the first write create an empty file wherever the link points, or open a file that belongs to the user. Instead, such a write should stop with a clear reason and leave the link's target untouched. Reads should still return their defaults.

Today TFileLock opens the lock with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and then calls flock on the result. If a symlink sits at the lock's name, the open follows it. When the target is missing, O_CREAT makes an empty file there. When the target is a user's file, it opens that file and locks it instead of the store's own lock. I want O_NOFOLLOW added, with ELOOP turned into the message "it is a symbolic link" so the user sees why, not a bare strerror text. O_NOFOLLOW only covers the last path component, and something that is not a link can still be a pipe or a device. So I also want O_NONBLOCK and O_NOCTTY, so the open can't hang or take a terminal, and an fstat with S_ISREG afterwards that closes the descriptor and reports "it is not a plain file". I prefer refusing over deleting the link and recreating the lock, because the planted link is worth telling the user about. The error surfaces as ERegistryError from the write, just like other lock failures.

The test plants the link twice: once at a target that doesn't exist, once at a file of the user's holding "mine". Each time it checks the exact message, checks that RegReadInteger returns its default of 11, and checks that the link is still in place. At the end it checks that the missing target was never created and that the user's file still reads "mine".